The live screen-fit tests for the X11 displays (high-DPI single monitor, and two monitors at different scales, with openbox framing the windows) check window frames through Qt's frameGeometry(). Under a real window manager, Qt's idea of the frame can lag behind what the manager has actually done. Early on it can even be a 1x1 guess at the corner. So the tests can pass or fail on a stale rectangle instead of on where the window really sits with its title bar. The checks that each window, title bar included, lies inside its screen's available area should rest on the frame as the window manager and X server actually have it.

Right now the screen-fit test reads window->frameGeometry() throughout. availableOf picks the screen from the frame's centre. The settings, finished and setup windows wait until the available area contains the frame, and a separate check then asks that the frame be taller than the window, so the title bar counts. The monitor-move test waits until the frame fits the smaller monitor's room, and at the end checks that the large screen's available area contains the settings frame. All of that leans on Qt's cached frame.

The cause is that Qt learns the frame from the window manager asynchronously. While openbox reparents a window, Qt may report a frame equal to the bare geometry, or a tiny placeholder, and only later the real decorated rectangle. So "contains" can succeed on a frame with no title bar at all. The following strict "taller than the window" check then fails, or passes by luck depending on timing. The hosting code already moves to the project's WindowFrame::of, which asks the server for the manager's frame at each look. The test should use the same source, so it judges what the user sees and not a lagging estimate.

I could keep frameGeometry() and just wait longer, but nothing guarantees Qt ever catches up within the wait. Waiting longer also leaves the test measuring a different thing from what the production fitting code now measures. Using WindowFrame::of everywhere the test touches a frame keeps test and code in agreement. That covers availableOf, the waits, the failure messages, the title-bar check and the final containment check.

One edge case matters: even read from the server, a frame can be caught before decoration arrives. In that case "contained in available" is satisfied trivially by an undecorated rectangle. So the first wait should require both things together: the frame is taller than the window's own height, and the available area contains it. That way the wait only ends once a real title bar is accounted for. The separate EXPECT_GT afterwards stays as the explicit statement that the title bar counts. In the monitor-move test the condition is width and height within the room and top at or below the room's top. It is fine as it stands once it reads the server frame, since a frame that is not there yet cannot spuriously satisfy it in a harmful way. The 5000 ms timeout stays.

Other pieces move alongside. The hosted-window filter now skips a frame that does not yet contain the window instead of fitting by it. Frame autosave records the server frame. The small-screen test and the testbed get their own server-backed helpers, and mapped() now also waits for the server's placement to match. The file header comment should say plainly that frames are the manager's word read at each look, because Qt's can lag.

What the tests should pin down: each shown window's real decorated frame, title bar included, ends up inside the available area of the screen it is on. Every button is still reachable by scrolling. A window carried onto the 1280x720 monitor is shrunk to fit there, and the settings window returns to a frame inside the large monitor's available area.